Several gravik-pack subcommands, including trace, shot and preview, each repeat their own check for an option given at the end of the arguments with no value. The wording varies: preview hard-codes "--out". The check and its "needs a value." message should be shared.

Today each subcommand tests `i + 1 >= args.size()` by hand. It prints "gravik-pack <cmd>: <option> needs a value." and returns kPackExitUsage. Otherwise it reads `args[++i]`. Preview writes the option name into its message, so its wording can drift from the argument actually given. I will put one inline helper, packOptionValue, in the shared pack header next to parsePackNumber. It takes the command name, the argument vector, the index by reference and the error stream. It returns a pointer to the value and moves i onto it, or it reports the error and returns null. Returning a pointer instead of a bool plus an out-parameter keeps each call site to one check. Each caller still decides its own exit code.

The index has to advance only on success, so the null path leaves i unchanged. Preview's message will now print the actual argument, which is "--out" there anyway. Other subcommands probably have the same pattern and still need a look. Tests should pin down the message text and the usage exit code for a trailing option in each command. They should also check that a value is consumed and not reparsed as an option.